The sample catalogue site used by the download tests always serves images perfectly. It has no way to cut a body short, stall mid-transfer, throttle speed, ignore range requests, send the wrong length, omit the length, return an HTML error page instead of the image, or signal that an image changed between attempts. Without these behaviours, download resume and verification cannot be exercised against realistic failures.

Today ServeImage is a free function. It sets Content-Disposition and hands httplib a content provider sized to file.size, generating bytes with ImageBytes in chunks of at most 64 KiB. Ranges are left entirely to the library, and the site sends no validator. That means a resumed download can't detect that the image changed, and the library's own range handling knows nothing about If-Range. I'm making ServeImage a member of State so it can read a fault configuration, copied under the mutex at the start of each answer. The configuration is a plain struct of settings set through one SetImageFaults call, rather than a separate setter per fault. Each setting lasts until it is changed.

Because If-Range must be honoured against the tag, the site has to parse ranges itself and clear request.ranges so the library doesn't apply them a second time. The tag combines a prefix of ImageSha1 with a test-set revision, so bumping the revision reads as a changed image. When extraBytes is negative the body size has to be clamped at zero. Any bytes past the real image are zeros. The HTML-page mode returns status 200 with a page instead of the image. Tests should pin down a stale If-Range getting the whole image with 200, cuts at the exact byte count, stalls holding the connection open, and chunked answers that carry no length.